On stretched rows a ledger line is drawn cut short beside a head of the note in the column before, but layout is not told about the cut. The place layout is given as the line's left end (the place a tie coming in among a note's ledger lines stops short of) stays further left than the drawn end. At rate 1.5 the gap reaches about a quarter of a space, so those ties end well short of a line that starts later. Layout's left end should match the drawn one, within a pixel, at every rate, zoom and on print.

Today LedgerLineLeftAt takes only the note and the staff position. It returns LedgerLineLeft, pushed further left when a second on that line is set aside to the left. DrawLedgerLines does more than that. For each line it asks LedgerRoomBeside where the neighbours leave room. Where a bound exists, it clamps so the line never leaves its own heads' ink, using WestHeadAcross(cell, false). Then it moves the left end right to that pixel plus e2. The cut lives only in the drawing, so layout still believes the line starts at the uncut place.

I want one computation of the cut that both sides use. So I am moving the "room beside, but never inside my own heads" logic into a helper next to LedgerRoomBeside. It gives the cut bounds in columns from the cell's left edge, and it returns at once when both sides are unbounded. DrawLedgerLines then converts those columns to pixels with its px lambda, which drops the separate own variable. The drawing behaves as before. Taking min/max with own.left and own.right in column space and then mapping through px is the same as doing it after px, because px is monotonic in at.

LedgerLineLeftAt has to know where the neighbours are, so it now needs col and row. The header declaration and its comment change with it. The moved argument is the awkward part. The cut is fixed by the neighbour's position, but the result is in columns before the note moves in its cell. So I subtract moved / XUnit() from the cut before taking the max with the plain left. This assumes XUnit() is the pixels per column that px uses as X. That is probably true, but I still need to check it.

The unbounded case needs care. When nothing cuts on the left, the helper leaves left at -max. Subtracting a small amount keeps it hugely negative, so the max falls back to the plain left. The drawing adds e2 to the cut, but layout does not. I expect e2 to be a small edge allowance, well within the pixel tolerance, but the test will show whether that holds. Every caller of LedgerLineLeftAt has to change, in particular the tie layout that stops short of ledger lines. It now needs to pass the cell's coordinates and its moved offset, which probably come from WestPlaceOf. Those callers still need a look.

The test should draw a treble row with notes on and next to ledger lines in neighbouring columns, at rates 1, 1.25 and 1.5, on screen at zoom 1 and 2 and printed. For every wide thin filled rect on a note's row, it should work out the staff position and compare the drawn left edge with what LedgerLineLeftAt gives plus moved. The match should hold within 0.02 space plus a pixel. Above all it should catch the lines next to a head on the line or in the space by it, where the gap used to be largest.